The package check accepts DFU files whose suffix claims a DFU revision the Tarn does not speak, such as DfuSe. It also accepts files with nothing before the suffix. Such files should be refused with a clear reason, and the service should skip them and pick a good package instead.

Today SuffixFault has None and five faults, made in order: TooShort, BadSignature, BadLength, CrcMismatch and NotForThisDevice. Nothing looks at bcdDFU, so a DfuSe file (0x011a) or some other revision gets through as long as its CRC and IDs match. Nothing checks for an image either, so a file made only of a suffix counts as valid. I am adding NotDfu1x, which accepts only 0x0100 and 0x0110. It sits after CrcMismatch and before NotForThisDevice. I am also adding NoImage as the last check. The enum comment says a package reports the first check it fails, so where each new value sits in the list decides which fault is reported.

The check function, probably in the matching source file, needs the two new tests in that order. The short plain-words description also needs text for both. The download switch in the dfu-util front end gets matching messages: "Unsupported DFU file revision" followed by the bcdDfu value, and "the file holds no image". Both return kExDataErr. The service's Fault tests now expect a package it cannot open or read to be skipped. The good fw-0103 package should still be chosen, and the open failure for zz.dfu should be logged only once, even though the pass over the unrecognised device looks at it twice. The tests should also cover a DfuSe suffix and a suffix-only file.